Right now the render scenes never show a chat window where the user has scrolled back while new messages keep arriving. That is the state where the view should stay put and the new-messages button should appear at the bottom edge. A scene is wanted that shows this, so the button's look can be reviewed and checked for regressions.

The render scenes file registers named scenes through RenderScenes::Add. Each scene builds a chatForm, usually with conversation(), and returns it for rendering. The chat_history scene fills a store and calls setHistory, but no scene shows the new-messages button that chatForm now floats over the list's bottom edge. That button only appears when rows arrive while the view is scrolled away from the bottom, so the scene has to reach that state for real. It can't just set a flag.

So I add chat_new_messages. It shows the form and processes events, then receives eight messages so the list is long enough to scroll, and processes events again so the list settles at the bottom. Next it finds the QListView named listWidget, sets its vertical scrollbar to 0, and receives one more message. Calling show and processEvents before scrolling matters: otherwise the queued scroll-to-bottom could probably override the scroll back. The file needs QScrollBar included. A test should check that the rendered frame keeps the top rows in view and shows the button.